The C++ sources do not follow one formatting style. Some boolean and `+` chains put the operator at the start of the continuation line, and others put it at the end. Some lines run past the column limit. `template<` and `template <` both appear, empty constructor bodies are written in two ways, and includes are grouped differently from file to file. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace churn.

I want the OOXML parsing code and its neighbours brought to one consistent style, with no change in behaviour, so that future changes stay readable.

The parsing helpers here work, but their layout is inconsistent. `isDrawingMl`, `isPresentationMl`, `isRelationshipsAttribute` and `isPartListElement` break their `||` chains with the operator leading the next line. The guard in `scanRelationships` does the same, and so does the content-type test in `presentationPartFromContentTypes` with `&&`. The `walk` template is spelled `template<typename Visit>`. A few lines are longer than the rest of the project allows: the key built in `scanPart`'s `addRef` lambda, the section ternary for `defaultTextStyle`/`embeddedFontList`, and the `majorFont`/`minorFont` condition in `scanTheme`. Other files have the same drift: `{}` versus an open and close brace on separate lines for empty constructors, and misaligned nested ternaries in `OoxmlFontReader::read`.

The cause is probably that the code was hand-formatted, or formatted under different settings, before the project settled on its current rules. Fixing individual spots by hand would let the drift come back. The better fix is to bring every file into line with the formatter's output, so that a format run afterwards is a no-op and later changes contain only real edits.

So I reformat rather than restructure. Binary operators move to the end of the line, with continuations aligned under the first operand. `template <typename Visit>` gets the space. Long expressions wrap inside the column limit. The ternary in `scanPart` splits at the colon, and the `addRef` key moves onto its own continuation line after the `=`. No identifier, literal, condition or control flow changes. The namespace URIs, the element names such as `sldLayoutId` and `handoutMasterId`, and the `u'\x1f'` separator all stay byte-for-byte the same.

A few cases need care. In the benchmark/test file, the formatter splits some long adjacent string literals at new points, for example inside the slide XML around `val=\"lt1\"`. Adjacent literals concatenate at compile time, so I have to check that each split falls between characters and drops no quote or space; otherwise the generated XML would change silently. The include block there also changes: `testsupport/testzip.h` moves out of the project-include group and after `sys/resource.h`. That is an ordering change only, but I should confirm that nothing in between depends on the order. In `OoxmlFontReader::read`, the realigned chained ternary must keep its nesting, so that `DefaultTextStyle` and `EmbeddedFontList` still map to "default text style" and "embedded font list", with "presentation" as the fallback.

Nothing else needs to change with this, apart from the other source files the formatter touches. `parseMetadataFontList`, `MetadataQuery`'s constructor and `locateHelper` get the same treatment, and there the parameter continuation in `locateHelper` is re-aligned. I am not touching any header API or behaviour. If the project keeps a formatter configuration, this work goes with whatever settings produce this output, and a format check in CI would keep it that way. That still needs a look rather than an assumption.

No new behavioural test is called for, because the logic is identical. What the existing tests should pin down is exactly that. The parsing tests for theme fonts, relationships, content types and part scans should pass unchanged. The benchmark fixtures built by `rels`, `part` and `slide` should produce the same XML bytes as before, which guards against a bad literal split. A formatter dry-run over the tree reporting no differences would confirm that the style is now consistent.